Several places open files by calling `::open` directly. Each one spells out its own `O_CLOEXEC`, repeats its own EINTR retry loop (or skips it, as the directory sync does), and reads `errno` after the fact. This drifts: one caller can forget the retry or the close-on-exec flag, and errors travel through a global instead of the result. I want the atomic-write path in this file, the temp-file creation and the directory sync, to open files the same way the rest of the I/O layer does. Behaviour must not change.

Today `sync_directory` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It gives up if the descriptor is negative, fsyncs, and closes by hand. It never retries on EINTR. `create_temp_file` wraps `::open` in a do/while EINTR loop with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, adopts the raw int into an `Fd`, and then branches on `errno`, using EEXIST to try another random name. The same pattern is being replaced in the small-file reader as well. The project already has `open_at`, which returns `std::expected<Fd, int>`. I'll route both call sites through it with `AT_FDCWD`. I'm relying on it to add close-on-exec and handle EINTR, since the other converted callers also drop those themselves; I should confirm that in its definition.

For the temp file, I'll move the `Fd` out of the expected and fchmod via `owned.get()` when `mode.exact` is set, so the descriptor is released on the unlink-and-fail path. The retry check must compare `opened.error()` against EEXIST and not `errno`, because errno may no longer hold the open failure. The mode goes in as `mode.bits`, and I need to check that `open_at`'s mode parameter accepts it without a narrowing cast. `sync_directory` also loses its manual close, because `Fd` now owns the descriptor.

Tests should pin down four things. A collision on the temp name still retries, and a 100-attempt exhaustion still reports EEXIST. An exact mode is applied despite the umask. A non-EEXIST error such as a missing directory surfaces as that OS error. A child process should not inherit the temp descriptor.